The "Library coverage" label keeps the figure from an earlier colour or grayscale run. Only those engines count coverage, so a later run with the circle engine or the adaptive grid still shows the old figure next to a mosaic it doesn't describe. Before each run the label should go back to its caption without a figure. A colour or grayscale run can then fill it in again.

At the start of a run, StartMosaicCreation sets bgo, clears Engine::RunFailure and calls Engine::ClearMissingTiles. Nothing touches Engine::LibraryCoverage or Label17. Only the colour and grayscale engines write a coverage figure, so a circles or adaptive-grid run leaves the previous value and the previous caption standing. The fix is to reset the figure to -1 and restore the label's bare caption at the same point where the other per-run state is cleared. I restore the caption through the LanguageIO::MainCaptions binding for "Label17" and LanguageFiles::ApplyCaption, not a hard-coded string. That keeps the current language, and the -1 probably shows as "-%" through the caption template. The engines that do count coverage should still fill the label in afterwards; that needs a look at where they update it.

The test makes a colour run first and checks that Label17 starts with "Library coverage: " and isn't "-%". It then runs Circles, and separately the AdaptiveGrid, and expects exactly "Library coverage: -%".